When a member borrows or returns a book, the catalogue keeps showing the old "Stok" for that book. This holds on its detail page, on the list cards and on the chart rows, until those pages happen to be loaded again. The stock should be asked again after a borrow or a return. The new number should then show at once in every open pane and in every page already written. No other book's numbers should change, and no pane should be created just for this.

Right now the stock a page shows comes from whatever detail, list or chart answer was rendered last. Those pages are written to files such as detail.html, index_detail.html and topChart.html and loaded into panes. Nothing refreshes them when a loan begins or ends, so they go stale. The reader gets a callback when the stock changes, and the dispatcher asks the service for a fresh detail of that one book as its own task. That way it neither replaces nor waits for the detail being shown. This header needs two things for that: a function that takes the answer and applies it, and the pieces it builds on. I don't want to re-render every page. The pane may be showing a different page or scroll position, and re-fetching lists costs requests. So I add a script that finds the book's stock text wherever the shown page lists it. A companion transforms a written page's text in the same way, so a later reload matches.

The apply function has to ignore answers that are not a fresh stock for this book: a non-200 code, a different id, or data without stok/qty. In those cases it should touch neither the cached FDetailContentJson, nor the files, nor the panes. Tests should check three things. First, the script changes only the matching book's numbers on the detail page, the cards and the chart rows. Second, a bad answer changes nothing. Third, a good one makes the written files equal a fresh render, updates the cached detail, and sends the script to every existing pane without creating new ones.